When the archiver writes, a member with no compression work of its own still takes a full slot in the pipeline's window. Examples are a duplicate of an earlier file, or a member whose stream is already kept. One slow item ahead of many such members then stalls the calling thread while the workers sit idle. Such members should keep their order without using up the window.

Today `submit` consumes the oldest items while `items_.size() >= window_` or the byte budget would be exceeded. Every queued item therefore counts toward the window, including the empty-work ones that `createarchive` submits for twins and for already-compressed members. Those carry only a `done`. When a big item is at the head, a run of such trivial items fills the window. The caller then blocks in `consume_oldest` on the big one instead of enumerating further. The existing `idle()` shortcut only helps when nothing at all is in flight.

I'll add a way to queue a done-only item that is `ready` from the start and marked as not counted. The window check moves from `items_.size()` to a separate `counted_` tally, which `submit` increments and `consume_oldest` decrements only for counted items. When `items_` is empty, the `done` runs at once, with `failed_` set around it as `submit` already does. That subsumes `idle()`, which can go, and its callers switch over. Bytes still go through the budget unchanged.

A test should pin down two things. First, done-only items still run strictly after earlier items, and in order. Second, many of them behind one slow item do not force the caller to wait.